Side files written by the clipping store, such as a flavor row's data file, go through ReplaceRegularFile without ever being synced. The store's commit can therefore reach disk before the files it names, and after a crash a committed row may point at an empty or missing file. Side files and their names must be durable before the commit that refers to them, without paying for a separate full sync on every single file.

Today ReplaceRegularFile builds its NewFile with Durability::None, so Commit only closes and renames. Nothing ever forces the bytes or the new directory entry to disk. The header comment allowed this because a side file of an uncommitted import can be rewritten. That reasoning breaks once the SQLite COMMIT that names the file is durable while the file is not. Switching to Durable would fsync each file and its folder, which is costly when an import writes many side files. Instead I'll add a Deferred level. Its Commit calls sync_file_range with SYNC_FILE_RANGE_WRITE, which only starts write-back and does not wait. I ignore its result because it is a hint. A new SyncFileSystem opens the folder (or "." when the path is empty) and calls syncfs, which covers the data and the names together. It throws IOException on failure.

ReplaceRegularFile then uses Deferred in both of its branches, the free-name branch and the renamed one. Its header has to say that whatever refers to the file must wait for SyncFileSystem. The store needs to note each folder it writes to and sync those folders before the outermost COMMIT. A failed sync should leave the folders noted for the next try and keep COMMIT from being sent. The capture replay should write side files the same way, so timings match the store. A test should check that the noted folders are synced before COMMIT, and that a sync failure raises without committing.